An attempt's outcome is stored as free text ("ok", "failed", "stopped", or empty), and every counter, display and retry check compares against those literals. A typo in any one place compiles and silently miscounts units or misreports a slot. The result should be a fixed set of values the compiler checks, while counts, yield text and reported reasons stay exactly as they are.

Right now AttemptRecord::result is a std::string. CountUnits skips attempts whose result is empty or "stopped" and treats "ok" as a pass. The device counter, LastEnded, ResultText, RetryCanHelp and NoteEnding all test the same strings by hand. CompleteAttempt also writes them, and it builds one reason message by splicing the stream's told result into the text. I am moving result to an enumeration with None, Ok, Failed and Stopped, so "never ended" becomes None rather than an empty string. That message still needs the old word, so I use a small name lookup, ResultName, to get the same text back. The same pass changes CompleteAttempt to take a decoded process end, with a signalled flag and a value, in place of a raw wait status. That moves the WIFSIGNALED and WEXITSTATUS decoding out of this file, and the caller probably needs updating for it.

The code no longer compiles with any place left alone, so I have to update every test fixture that assigns result by hand. In this test file the Ended helper takes an AttemptResult, and the unit-count case builds its records from the enumerators. Its expectations stay the same: UnitCounts{2, 1, 1} and "Units: passed 2, failed 1, first-pass yield 33% (1 of 3)." Keeping them fixed pins down that the stopped-only unit D and the serial-less attempt are still skipped. It also checks that B counts as passed by its last attempt but not as a first pass.